After a layer deletion is undone, redo deletes whatever is selected at that moment. It bypasses the normal Delete path, though. The step keeps its old name. An empty selection leaves a do-nothing step in the history. In pixel-selection mode it removes whole layers where Delete would erase the boxed pixels. Redo should behave exactly like pressing Delete again.

Today RestoreStep::run, when redoing, switches to the page and calls store.removeSelected() directly, then stores the removals. That skips the logic in deleteSelection. The step's text stays whatever it was, so "Delete 1 Layer" can now cover two layers. An empty selection still leaves a step that undoes nothing. In pixel-selection mode, a real Delete erases pixels and records an "Erase Area" step, but redo removes the whole picture instead. I want redo to run deleteSelection itself. Calling it plainly would push a second step onto the stack in the middle of a redo. So I have the store capture the step the handler registers rather than push it, and run that step's first redo so it is consistent with a push.

If the captured step is a plain RestoreStep, I take over its removals and its text. If it is anything else, such as an erase, this step becomes it and forwards undo and redo from then on. If nothing was captured, or the page is gone, I mark the step obsolete so QUndoStack drops it. Tests should check three things: the renamed "Delete 2 Layers" step, a stack with zero steps after redo with an empty selection, and pixel mode producing "Erase Area" that undoes and redoes the stroke.